The simulated phone records protocol breaches by the host, but a breach only fails a test when that test remembers to end with a check that `violations()` is empty. Many tests in the transport suite have that line, and any test without it lets a breach through without a word. The simulated phone should report its leftover breaches on its own when it goes away, so that every test using it is checked. Tests whose injected fault leaves the host no move within the protocol should be able to opt out and give a reason.

Today the transport tests end many of their cases with an assertion that `rig.phone.violations()` is empty. Some examples are the loops in Transact.ReadsDataPhasesAsTheyEnd, StreamIn.DownloadsThroughQueuedTransfers, DataOut.UploadSequences, OpenSession.Ladder and the LateReply cases, plus single tests such as DataOut.UploadsAFileAsANewObject and the beyond-4GiB upload. The check depends on each author remembering it. A test that forgets it hides whatever the phone saw, and with the phone now checking more rules, that gap gets wider. The phone's new checks are rising transaction ids per link, no OpenSession inside the link's own session, no command while a reply lies unread, and no DeleteObject of handle 0 or 0xFFFFFFFF.

The phone's destructor now hands any breaches still in `violations_` to a breach report, unless the check was skipped. By default the report goes to standard error. In the test executables I expect it to be set to something that fails the running test, though that wiring needs a look. Once that holds, every explicit "violations are empty" assertion in this file is redundant. I drop them rather than keep both, because each Rig builds a fresh phone per loop iteration and its destruction already reports. The SCOPED_TRACE in the loops should still frame the failure, since the phone goes inside that scope.

The harder part is the tests that never asserted emptiness because their faults make breaches legitimate. SinkFailureEndsTheDownloadAndCancelsTheQueue gives the download up with data unread, so the next command would find a reply lying unread. DataOut.Failures and QueueingFailureStillWaitsForWhatWasQueued leave the phone waiting for upload data. These tests call `skip_protocol_check` with a short reason naming the fault. I considered filtering expected breach texts per test instead. But these faults leave the host no move within the protocol, so which breach appears, and whether any does, is incidental. A named opt-out is clearer and documents why.

There is an alternative, still in reach: a gtest listener or fixture teardown that asserts on the Rig's phone. It would only cover phones reached through Rig. Phones built directly, like a second phone in the backend tests, would slip through. Reporting from the phone itself covers them all. Tests that want to inspect breaches themselves use `take_violations`, which clears them so they are not reported twice. The backend overlap test moves to that.

Edge cases: DataOut.Failures loops over cases, so the skip goes inside the loop on each fresh Rig, not once outside it. The skip must be called before the phone is destroyed, so placing it right after constructing the Rig is safest. I also need to confirm that tests in this file that had their explicit checks don't now see breaches the new rules raise. OpenSession.LateAnswerToTheFirstAttemptIsNotTakenForTheSecond sends OpenSession several times, and CloseSession clears the session claim. A second OpenSession after a failed first attempt should therefore not count as opening inside the link's session, because the claim is only recorded on an unfaulted OK. The new rules' wording suggests that holds, but it is worth checking.

What a test should pin down: the report fires once with the phone's serial and its leftover breaches. It stays silent after `skip_protocol_check` and after `take_violations` has emptied the list. The remaining tests in this file pass with no report, which now stands in for the old assertions.